Each one-second timer, the countdown and the break timer, is built, stopped and thrown away by its own hand-copied code, and a similar stop-and-release helper lives privately in another file. I want one consistent way to start and stop these timers, with the same behaviour as today.

Right now startBreakTimer stops any existing breakTimer and calls deleteLater on it. It then makes a new precise 1000 ms QTimer parented to the delegate and wires it to breakTimerTick. startCountdown repeats the same sequence for countdownTimer. breakTimerTick repeats the stop, deleteLater and null-out by hand once breakRemainingSeconds reaches 0. Another file already has an anonymous-namespace invalidate doing exactly that teardown, but nothing else can reach it. I'll promote that helper to a static AppDelegate::invalidateTimer. I'll also add scheduleOneSecondTimer, which takes the timer pointer by reference plus a member-function tick, so both start paths and the resume, pause and close paths share one implementation. A free helper can't parent the timer or connect to the delegate without being handed `this`, so a member fits better.

The helper checks for null itself, so the explicit breakTimer check in breakTimerTick can go. Calling invalidateTimer from inside the timer's own timeout slot is fine, because deleteLater defers the deletion. A test should confirm that the break countdown ticks down and stops at zero, leaving breakTimer null. It should also confirm that calling startBreakTimer twice leaves only one live timer, so the ticks don't double.